When a process's request is made as a child of a device that is being deleted, the factory returns null, and the caller treats that the same as running out of memory. A close or removal that lands between making the request and starting it on its file object can't be told apart or tested. The request should stay with the caller until it is started or refused, and tests need a way to land a close or removal in that window.

Today FxRequest::forProcess takes a temporary reference, registers the request, checks isDeleted, drops the reference and returns null if the request already went with its parent. That folds "device being deleted" into "no memory". It also only catches a deletion that happens before registration finishes. A deletion that arrives after forProcess returns but before the file object starts the request is not covered by that check at all. I'll keep the reference and hand it to the caller instead. The request then survives until the file object starts or refuses it, whether the device goes at once or later. The header comment must say that the caller owns and releases that reference. The dispatch path that calls forProcess probably needs a look so it dereferences after start or refusal and handles an already-deleted request.

To reach that window in tests I'll add setRequestMadeHook. It runs on the dispatching thread right after registration. The header comment promises it runs before the file object starts the request, so the dispatch path must keep that order. The hook sits behind an atomic armed flag and a mutex-guarded std::function, so the fast path stays cheap. The holder is leaked on purpose because requests may outlive static destruction. The host exposes the hook too. A test should close the handle or remove the device from the hook and check that nothing leaks or crashes and that the request ends up refused or completed.